Users of TileView cannot configure the map, and their choices are not kept. setupMaps() is an empty stub. There is no way to restore the tile servers, antialiasing and opacity from the application's settings or to write them back, and the library's translations are never installed. The view needs these so it keeps the user's map choices between sessions and shows text in the system language.

Today TileView::setupMaps() has an empty body. The public class has no entry points for persistence or for translations. The private side is where the real work belongs: opening the setup dialog, rebuilding the server list from settings, and refreshing the controls. So I make the public methods thin forwards into d. loadMapsSettings() and setupMaps() delegate to the private object. saveMapsSettings() hands d->servers, d->current, d->antialiasing and d->opacity to TileServerSettings::save, so the reading and writing of the "Map" group lives in one helper.

loadTranslations is static because it touches only the application. It creates a QTranslator parented to the QCoreApplication instance. If the path is a file, it loads that file directly. Otherwise it looks for a "geopane" translation for QLocale::system() in the given folder, or in the application directory when the path is empty. On failure it deletes the translator and stays silent. Tests should cover a file path, a folder path and an empty path, and check that a missing file installs nothing.